When I type a serial port path into the connection settings because the system does not list it (a pseudo-terminal, for instance), the first connection works. Disconnecting and then connecting again from the toolbar should reuse that typed port, and the status line should name it. Users of virtual or by-id devices need reconnects to go to the port they actually chose, without an error prompt.

The port box in SettingsDialog is editable, so a typed path can be the chosen port. The likely weak point is the port refresh in fillPortsInfo, which probably runs again on reconnect. If it rebuilds the list only from QSerialPortInfo::availablePorts, an unlisted typed path is lost and the selection falls back to the first listed port. The second connection then opens the wrong device, or fails with an "错误" prompt. I want the refresh to keep the typed path as long as that path still exists on disk, and to fall back to the first listed port only once it is gone. I will keep the typed path out of the list items: the dialog test expects the item count to match availablePorts exactly, so the path should stay only as the edit text, and settings().portName must follow it after update().

At the window level, the test should go through the real toolbar flow. It types the pty editor end, clicks the Enter button, and checks that DisConnection is enabled and that the status line contains the path. It then disconnects and connects again, and checks the same things. Finally it confirms that reading all parameters still arrives and that no prompt titled "错误" was shown.